The ADC plot shrinks each channel's visible samples to the canvas's pixel columns at the moment the channel is updated, using whatever width the canvas has then. If the canvas is later painted at a different size, for example after a resize, the trace is drawn from a reduction made for the wrong width until new data arrives. The canvas should get the full visible trace and reduce it at paint time for the size it actually paints at. The y range should still cover exactly the visible samples that can be drawn, meaning those with a finite time and value, and update time should stay low for long histories.

Today `AdcPlotCanvas::update_plot` finds the first visible sample with `adc_window_start` and builds the trace with `ReducedSpline(data_t, data_y, i_xmin, x_axis, ...)`. That reduces the samples to columns while reading them. It then takes the y range from the reduced points and afterwards puts the sample before the window at the front of the trace. The reduction depends on the pixel mapping at update time. The canvas can reduce dense traces itself when it paints (there is a `reduceDenseTraces` switch, and its reducer is being reworked to find columns by search when times ascend). So the reduction here is redundant, and after a resize it is wrong for the new size. I'll hand the canvas the raw visible points and let it reduce them at paint time.

Building the points needs care, because a history can be long and this runs on every update. I'll construct the `std::vector<PlotPoint>` from a small forward iterator over the two arrays. The vector can then measure the distance once, allocate once and copy in one pass, with no `push_back` growth and no intermediate copies. The range starts at `i_xmin - 1` when that exists, so the segment crossing into the window is kept. It ends at `min(data_t.size(), data_y.size())`, so mismatched lengths cannot read past either array.

The y range used to come from the reduced points, which covered the same samples. Now I need the extremes of the visible samples from `i_xmin` to that count, leaving out the sample before the window as before. I could use `std::minmax_element`, but NaN breaks its ordering. The old reducer also dropped non-finite samples as gaps, so the range should ignore any sample whose time or value is not finite. A filtered loop with `isfinite` on every sample branches on each one. Histories are nearly always all finite, so I'll make a branch-free pass with four independent running minima and maxima that the compiler can vectorise. A comparison with NaN is false, so a NaN value never becomes an extreme. An infinite value does become one, which the final `isfinite` check on low and high catches. For times, summing `t - t` gives 0 for finite times and NaN for infinite or NaN ones, so a nonzero or NaN probe shows that some time was bad. Only in those cases do I redo the pass sample by sample, skipping samples that are not finite.

The edge cases follow from that. If no visible sample is drawable, low stays above high. I then fall back to `adc_value_range(data_y, i_xmin)` as the old code did when the reduced trace was empty. Otherwise I call `adc_value_range({low, high}, 0)`, which should give the same range the old extremes vector gave, since only its minimum and maximum matter. That is worth confirming in `adc_value_range`. The tail loop handles counts that are not multiples of four. The error for an empty window is thrown before any of this and stays unchanged.

Elsewhere, the plot canvas has to reduce traces at paint time for the actual size. That work sits in the reducer rework. Tests that compared a reduced trace with the full trace pixel for pixel probably need reshaping around the canvas-side reduction.

Tests should pin down several things. The trace carries every sample from the one before the window to the end. The y range equals the minimum and maximum of the finite visible samples. NaN or infinite values, and samples with a non-finite time, are left out of that range even when they sit in the unrolled part or the tail. An all-undrawable window falls back without throwing. A canvas painted at a new size matches the full trace.